The UTF-8 conversion tests have grown long and repetitive. Several table rows and expectations check the same behaviour twice: a second two-byte or three-byte character, a second overlong form, a second byte that begins no sequence, and several plain-ASCII conversions. Meanwhile, some calls that do matter never check the count the conversion returns. I want a shorter suite that keeps one case for each distinct behaviour and asserts the returned count wherever a case stops early. Other test files are being tightened in the same way, and the suite should stay quick to read and cheap to maintain.

There are two tests here. The DecodeUtf8Char table feeds byte strings to the decoder and checks how many bytes it consumes and which unit it yields. Utf8ToWide.StopsAndCuts runs whole strings through the Convert helper. That helper fills a buffer with '#', calls Utf8ToWide with the given capacity, and returns the text up to the first NUL. The helper sits at the top of the file, although only the second test uses it.

Much of the table is redundant. The bounds 0x80, 0x7FF and 0xFFFF already cover the two- and three-byte paths, so the rows for 0xE9 and 0x3042 add nothing. Two overlong three-byte rows both show that an overlong form decodes to a NUL unit, so I keep the 0x7FF one and move the "a NUL unit" note onto it. The 0xFF row repeats what the bare 0x80, the 0xC1 lead and the four-byte row already show: a byte that starts nothing consumes zero bytes. The truncated-input rows stay, because they pin down that the terminator is never consumed.

In StopsAndCuts, the generous-capacity "abc" call and the "abcdef" call only repeat the cut at capacity 4. That call shows the last slot is given up to the terminator and that the count is still 3. The four-byte-in-the-middle case repeats the "A\xC0B" stop. The CJK pair is already covered by the decoder table. What the test lacks is the count on the early-stop cases. So I assert 1 after "A\xC0B" and 3 after "n\xE0\x80\x80m", next to the text they produce, and I note on each why conversion ends there.

Two removals need more care. The first is the loop asserting that names keep 2,046 units at capacity 2048 for lengths 2046, 2047 and 5000. Since the capacity-4 "abc" case already pins the generic cut, I judge the loop redundant here. Before dropping it, I still want to check whether any caller relies on that exact figure and tests it where names are built. The second is the direct nullptr call with a capacity of -3. The zero-capacity call still asserts -1, so the non-positive capacity path stays covered, though no longer for a negative value or a null buffer. I accept that narrowing. I also move Convert down to sit just above the test that uses it, inside the same anonymous namespace, so nothing else changes.

The finished file should still pin down these behaviours: the bytes consumed and the unit produced at each encoding bound, overlong input yielding a NUL unit, unchecked continuation bits, refusal of four-byte and invalid lead bytes, and never reading past the string's end. For Utf8ToWide, the tests should cover the cut when the buffer is one unit short, the stop at an undecodable byte and at a NUL unit, each with its returned count, and -1 for zero capacity. The production code does not change, so the trimmed suite should pass as it stands.